When a modal window such as the publish window is in front, the main window's menu bar takes no clicks, so About and Change Language cannot be reached. Windows without a menu bar of their own should offer the same menu commands, localised like the main window's menu.

The base window class localises itself on opening, restores its size, and answers the About and Change Language commands, but only the main window carries the program's menu bar. The About and publish windows have no menuWidget, so while one of them is modal the commands are unreachable. The library must not depend on the program's bar, just as it already avoids depending on the About window. So I mirror setAboutHandler with a registered maker, setMenuBarMaker, and have the window adopt a bar from it in openWindow, before Localize, and only if it has no menu widget and a maker exists.

Adding a bar changes the geometry. I want the content area to keep its size and limits, so the window grows by menuHeight, and the maximum grows only when it is actually bounded. The copied bar has to be localised with the main window's keys, so Localize reads the "localizeAs" property that the program sets. The App and the test shell both register the maker. The test should check that the publish window's content height stays 380, that the Help menu shows the German text, and that clicking About opens the About window.